Under a window manager that draws a frame, the control panel and the fare display reopen a frame's width off from where they were saved. The frame is not known yet when the saved place is restored at start-up. Saved window places should come back exactly, with or without a frame.

Today the place that goes into the settings is pos(), which is the frame's top-left corner. Restoring it calls move() with that same point. Right after start-up, Qt doesn't know the window manager's frame yet, so the frame-based place lands off by the frame once the frame appears. The fix is to record and restore the client area's corner instead, using geometry().topLeft() and setGeometry(). The window manager leaves the client area where it is asked to put it. Mixing the two kinds of place would still drift, so the panel's ">>" preview shift has to work in client coordinates too. For that I shift both the frame rectangle and the available screen rect by the frame-to-client offset before widening. That way the fit is still judged by the frame, but the point handed back is a client point.

The other tests must compare client places. In this test, the restored y of 100 and the partly-on-screen place of (-100, 50) are client corners, so they should be read from geometry() rather than from frameGeometry() or pos(). The check that the panel's right edge sits on the screen's right edge stays on the frame. I also skip setGeometry when the point already matches, to avoid a needless reconfigure.